Dropping a checksum file such as SHA256SUMS onto the file grid today just hashes the file itself, and the window cannot be told from the command line to verify a checksum file. Users want such a file dropped alone to be verified against its entries, and want a way to start the window verifying one, so checking downloads takes a single step.

In HandleDrop, the FileGrid case hands every file drop to RunDroppedList, which hashes whatever was dropped. A lone checksum file is therefore treated as ordinary data. I want to branch before that call. When exactly one path is dropped and LooksLikeChecksumFile accepts it, I call VerifyChecksumFile with state.events, the dropped path and state.settings.Case, collecting a ListRunReport. A report that ends in RunEnd::StoppedToQuit has to set quitRequested, and UpdateCopyState has to follow the grid's row count. A multi-file drop, even one that includes a sums file, keeps hashing, and so does a single file that doesn't look like a checksum file. Narrowing it this way stops verification from taking over drops that should be hashed.

The startup path needs the same behaviour. StartUp and RunProgram take a verify flag, and ReadProgramOptions parses --verify and rejects more than one path. With no path given, the existing verify command probably prompts for a file. The test should drop SHA256SUMS alone and get the 4-column verify grid. Dropping notes.txt alone, or both files together, should give the 6-column hash grid. Starting with --verify should report "The file is OK.".